The finder model's tests have grown heavier than the rules they check. The filter and the connect choice are two small tests that each run a table of a handful of cases. The openings-and-ticks table has steps that repeat what earlier steps already show, such as a second identical count failure and a second unchanged tick on the cable. The header comment restates every rule in detail. I want the file trimmed to one check per rule, with the same rules still covered: the filter, rebuilding only when the device set changes, failure lines that stay, and choosing the item to connect. The suite should stay quick to read and quick to run under the sanitizers.

The file now has three tests. FinderFilter.NeedsUpperCaseZevAnywhere runs PassesFilter over a few strings that pass and a few that fail. FinderModel.OpeningsAndTicksFollowTheDeviceSet drives a step table of Open and Tick calls against the fake driver and checks, for each step, the returned Change, the list items and lPrevNumDevices. FinderModel.ChoosesTheOnlyItemOrTheSelectedOne runs ChooseForConnect over eight count/selection pairs. Each test is correct. The cost is in the redundancy and in how much a reader has to take in.

Redundancy is the problem, not a gap. In the step table, one FT_IO_ERROR tick appends "<count failed>". A second FT_IO_ERROR tick then appends a second copy, and an FT_OK tick follows to show the lines survive. The second failure adds nothing: one failure followed by an OK tick that returns Change::None and keeps "ZEV A|ZV1" plus the single "<count failed>" already shows both that a failure appends and that the line stays. Near the end there is a Tick on the cable that returns None and then an Open on the cable that returns Rebuilt. Earlier steps already pin down "not rebuilt while the devices stay", for example the swapped-indices tick that returns None. The cable Open probably adds little beside the other Open steps, though I should confirm the remaining Open rows still cover reopening after an earlier opening's snapshot.

I will fold the ChooseForConnect table into the filter test and name the combined test FinderModel.FilterNeedsUpperCaseZevAndConnectChoosesTheOnlyOrSelectedItem. Both are small pure functions checked by tables, and one test keeps the case list complete: the only item chosen whether the selection is -1 or 0, no choice among three items without a selection, a valid selection honoured, an out-of-range selection (3 of 3) refused, and zero items giving -1 either way. I prefer merging these to cutting cases from the choice table, because each of those eight rows marks a different boundary. The filter cases stay as they are: lowercase "zev", "Zev", the split "ZE V" and the empty string each fail for a separate reason.

The step that replaces the double failure gets a short comment saying the failure line stays, so what the table proves is still clear without the repeated row. Indices in the failure messages come from the row's position in the steps array, so removing rows shifts them. That matters only when reading a failure. The assertion loop itself stays unchanged.

The header comment becomes a single line saying these are the finder's list rules over a fake driver under the sanitizers. The detailed list of rules currently there will drift as the table changes, and the test names and inline row comments carry that detail better. The neighbouring test files for the simulator, the device catalog and the status bar skin are being trimmed the same way, so the headers will read consistently.

What the suite still has to pin down: the filter needs an upper-case "ZEV" anywhere in the text, a tick rebuilds only when the set of serials changes, a count failure appends a line that survives an unchanged OK tick, "<no zev>" is cleared and added again on each rebuild, an opening compares against the previous opening's snapshot, and ChooseForConnect follows all eight listed pairs. After trimming, I will run the file under the sanitizers to confirm every remaining row still holds.